The function that opens the main window also reads the program's own command line and, if it finds arguments, turns into the elevated second instance or the script runner. So "show the window" and "decide what kind of run this is" are tangled together. I want the window path to only open the window, and the staged-write and script modes to be separate entry points that the program's start chooses between. This keeps each mode small and easier to reason about and test.

Today `RunMainWindow` builds a `Win32Platform` and then fetches the arguments through `ArgumentsAfterProgram(FromWide(GetCommandLineW()))`. If the first argument is `StagedWriteSwitch`, it returns `RunStagedWrite`'s code cast to int. If there are any other arguments, it makes a `Win32Console` and runs `RunScriptCommandLine`. Only with no arguments does it reach the window and the message loop. The `instance`, `showCommand` and `piecewiseFrom` parameters mean nothing to the other two paths, but they still pass through the window function.

My plan is to remove the argument handling from `RunMainWindow` and add two small functions. One makes its own `Win32Platform` and returns `RunStagedWrite`'s result as int, exactly as now. The other makes a platform and a console and calls `RunScriptCommandLine`. Each takes the already-parsed argument vector, so reading the command line moves to whoever calls these, probably the program's entry point. That caller must reproduce the same order: staged-write switch first, then any other arguments go to the script runner, then no arguments opens the window.

`RunStagedWrite` now comes from its own staged-write header rather than the elevated-write one, so the include changes. The command-line and text helpers are no longer needed here. The header declaring these functions probably has to bring in `<string>` and `<vector>` itself.

A test should pin down three things. The staged-write switch reaches the staged write with no window created and its exit code intact. Other arguments go to the script runner. An empty argument list opens the window.